In the dark appearance, the name fields in the keyboard page's direct-slot and workspace rows do not take the settings kit's colours. Editable fields should show label text on the control background. Read-only ones should read as grey secondary text with no box. They should follow appearance changes made after the rows are built.

Today the read-only direct-slot name field is greyed by setting its foreground role to PlaceholderText. The editable fields just inherit whatever the default palette gives them. The title label is dimmed with setEnabled. None of this consults resolvedColor for the current appearance, and nothing re-colours when the system appearance flips. I'd rather have one kit helper in the settings page layout header, next to setTextColor, than have each row hand-build a palette. It sets Text, the disabled Text, PlaceholderText and Base from SettingsSystemColor. A read-only field keeps its secondary colour even when disabled, since it is a label either way. Its Base is transparent.

Both row views need an appearance observer that re-runs the colouring. They also need an initial call after layout. The direct-slot row should track availability so the title uses disabledControlText rather than relying on setEnabled. A test should switch to dark after the rows exist and check the palette colours of the name fields and the title.